Canvas shadows come out a shade off from fills of the same colour. The shadow's pixel for each blurred alpha value is rounded in its own way, from the unpremultiplied colour scaled by one combined factor, while fills premultiply the colour, apply global alpha in 255ths, and then scale by coverage. A sharp shadow of a shape therefore does not match the same shape filled in the shadow colour, and partly covered edge pixels differ. Shadow pixels should be exactly what a fill of that colour, at that global alpha and with that coverage, would produce, on every composite path.

Today each shadow value s from 0 to 255 gets its own pixel in a 256-entry table. Each table entry multiplies the colour's alpha, the global alpha and s into one double, a. Every channel becomes nearbyint(c * a / 255) and alpha becomes nearbyint(a). The table is cached on the Surface against the last colour and global alpha. The code also keeps a "keep" table of alpha complements, and under SSE2 it keeps widened copies of both so that its own vector loop in blendInk can blend four pixels at a time. Fills take another route: the colour is premultiplied, multiplied by global alpha as a byte, and each coverage value then scales that pixel. The two roundings give different results, so a shadow and a fill of one colour can be a step apart, most visibly at fractional coverage.

The cause is that shadows carry their own copy of the colour-times-coverage arithmetic. I could try to adjust the table's rounding until it agrees with fills, but then there are two implementations to keep in step, plus a separate SIMD kernel that has to match them both. It is simpler to treat the blurred alpha plane as coverage. I compute one premultiplied ink pixel, as a fill would: qPremultiply of the colour, then byteMul by the lround of globalAlpha times 255. I hand that pixel to blendCoverage, which is probably the fill routine already in use, with its own vectorised path. Once the table is gone, the per-surface cache has nothing to hold, so I remove the shadowInk member from Surface. Computing one pixel per call is cheap.

Every place that uses the ink has to follow. blendAlphaPlane and compositeRectShadow's row callback call blendCoverage with the QRgb. colorize, which builds a picture for non-source-over modes or when clipping is on, uses scalePixel(ink, value) per pixel in place of a palette lookup. The point is that the picture path and the direct blend path give the same colours. I still need to check that scalePixel rounds exactly as blendCoverage scales its source, or the two paths could drift apart again.

On edge cases: a value of 0 must leave the destination alone. The old code skipped zeros explicitly in the scalar loop, but the vector loop skipped only groups of four that were all zero. I need to confirm that blendCoverage treats zero coverage as a no-op, or at least as an exact identity. A value of 255 should give the ink unchanged. A fully transparent shadow colour gives an ink of 0, which should leave the target untouched. Global alpha is now quantised to 255ths before it scales the colour. That is a deliberate change in rounding, made to match fills, and it is not a regression.

The unbounded-composite branch and the clipped path still go through colorize, so they pick up the new ink as well. The SourceOver-without-clipping shortcut is unchanged apart from the type of ink it passes. The SSE2-only helpers used by blendInk, simd::widenLow, widenHigh and byteMul, may lose their last user here. I should check whether anything else still needs them, along with the includes for std::array and cstring.

A test should draw a shape with a shadow at zero blur, offset beside it, and compare it pixel for pixel with the same shape filled in the shadow colour at the same global alpha. It should include antialiased edges and a translucent colour, so that fractional coverage is exercised. It should also check that a clipped shadow, and one drawn with a non-source-over mode, produce the same pixels as the direct blend where the results should agree. Blurred rectangle shadows, which go through compositeRectShadow, should match the general plane path for the same input.